Screen readers announce the on/off switch as a plain push button. They never say whether it is on, off or partly on, so a blind user cannot tell what the switch is set to. The switch should reach assistive technologies as an on/off control whose checked and mixed states are spoken.

Today OnOffSwitchAccessible builds its QAccessibleWidget with the QAccessible::Button role and relies on its state() override to report checkable, checked and mixed. The role and the states are sent over Qt's AT-SPI bridge. That bridge maps no role to a toggle button and passes no "checkable" state, so the widget arrives as an ordinary push button and the on/off information is lost. A check box does arrive with "checked" and "indeterminate", and screen readers turn those into on, off and partly on. The obvious fix inside Qt's model would be a toggle-button role, but that is exactly what the bridge drops, so I switch the role to QAccessible::CheckBox. I leave a comment saying this is a workaround, so nobody puts Button back.

The state() override probably keeps working unchanged, and I should confirm it still sets checked and mixed for all three states. The accessibility test should then check the CheckBox role together with those state flags.